Logged values are shown with the decimal sign from the user's locale store (sDecimal). The value dialogs accept only the operator's sign, which comes from the environment. So a value copied from a log or chart cannot be typed back in. Values shown in charts and as value text should use the sign the dialogs read, whatever the user's store says.

Today FormatVariantValue formats with std::to_chars and then replaces the '.' with the first characters of GetLocaleText(LOCALE_SDECIMAL). CCharter::UserChartLocale does the same through take(locale.decimal, LOCALE_SDECIMAL). Both follow the user's store. The value dialogs read only the environment's sign, so when the store pins "," but the environment is C, the shown text "2,5" no longer reads back as 2.5. I'll route the value text through OperatorNumberShown and set locale.decimal from OperatorDecimalSign(). The group separator and the time fields still come from the store, so only the decimal sign changes. Letting the dialogs read the store's sign instead would change how typed input is understood everywhere, which is the larger risk.

The tests need to change. The expectations that assume "," become the operator's sign. The rule "the user's pinned sign wins" is dropped, and the test for it is replaced by cases crossing the environment (C, fr_FR) with a stored sDecimal or LocaleName. The value text follows the environment, and the shown text must read back with ReadOperatorNumber. The command-line program's test should run under LC_ALL=C so its expected "." is fixed.